When the chart starts without `--date`, "now" comes from this computer's local clock. It is not the clock time at the observer's place. A chart for New York made from Europe therefore shows the wrong hour. Daylight saving time is never taken into account. The command line also cannot pick a built-in place by name or name a time zone; only raw coordinates and a fixed hour offset can be given.

Wanted:
- `--place Country:City` selects a built-in place, with its coordinates, offset and zone.
- `--tz Region/City` names a zone.
- "Now" is computed at the observer.
- Older profiles pick up their place's zone.
- An unknown zone gives a warning instead of silently wrong times.

Today `ParseChartOptions` receives `now` as a ready-made `SkyDate`. It comes from `LocalClockNow`, which runs `localtime_r` on the computer's time and drops the seconds. Before any option is read, the parser writes that value into `options.settings.SkyDate`. The options it knows are `--date`, `--lon`, `--lat`, `--zone` and `--profile`. `--zone` sets only the float `Observer.TimeZone`, a fixed offset. Nothing here ever asks which zone rules apply at the observer.

The root cause is that "now" is fixed as clock fields before the observer is known. Once a place or zone can come from the profile or from options, the clock reading depends on them. So I want the caller to pass an absolute instant, a `ClockInstant`, and turn it into clock fields only at the end. That step uses `NowAtObserver` with the final observer, and only when no `--date` was given. I track that with a `dateGiven` flag rather than checking whether the field changed. `LocalClockNow` and the `<ctime>` include go away. Every caller of `ParseChartOptions` and the header declaration have to change to pass the instant. I still need to check them all.

For `--place` I need the locations catalogue and the place-to-zone side table. Reading them every time would be wasteful, because most runs name no place. I keep them in a local `std::optional<PlaceTables>` that loads on first use. Two things can trigger that load: a profile flagged `TimeZoneNameMissing`, which then goes through `AdoptPlaceZone`, and the first `--place`. If `location.bin` cannot be read, I reuse the existing `CannotOpenMessage` text, trimmed of trailing spaces, as the option's error. The lookup goes through `FindPlaceRow`, which probably matches names without regard to case. That is how "usa:NEW york" should reach "USA:New York". An unknown name gets an error that shows the Country:City form. A found place copies its coordinates, hemisphere letters, standard offset and zone name into the observer. It then resets `placeGiven` so the location keeps the place's name instead of a coordinate string.

The options interact, and the last one given wins. `--zone` clears `TimeZoneName`, because an explicit hour offset means a fixed offset. `--tz` accepts only names that `IsKnownTimeZone` recognises, so an empty or made-up name fails. It changes the zone name but leaves the place and the offset as they are. A profile can still carry a name the system database does not know. That is not an error: I set `zoneWarning` to say the fixed offset is used, formatted with `UtcOffsetText` from `ObserverUtcOffset`. I compute that warning after `SkyDate` has its final value.

Doing the zone work inside the option parser, instead of in a separate pass afterwards, keeps one place responsible for deciding what the observer is. The location dialog is changing in parallel to show daylight saving and a zone note. It has its own copy of the place-to-zone lookup through the store's `m_placeZones`, so the two should agree on `ZoneOf`.

The tests need an instant, not clock fields. 19:05:37 UT on 14 July 2031 must come out as 21:05:00 for the default place Krakow, since Europe/Warsaw is on summer time UT+2 then. The defaults test should also expect Krakow's adopted zone name, "Europe/Warsaw".

Further tests should pin down:
- `--place` with odd casing resolving to New York: west, north, offset −5 and "America/New_York".
- `--zone` clearing the name.
- Repeated `--tz` keeping the last name and the Krakow location.
- Bad `--place` and `--tz` values failing with errors prefixed by the option name.
- Profile adoption for a matching offset, a kept fixed offset for a different one, and the warning for an unknown zone.